The index tree repeats the same root-to-leaf descent, with its guards against a damaged tree, in five places: key lookup, rank, locating the k-th key, insert and delete. The walk along the leaf chain, with its guard against a chain that loops, appears twice, in range collection and rank marking. Each copy has to be kept in step by hand, so a fix to one guard can easily miss the others. I want each traversal and its corruption checks to live in one place, with every existing behaviour and every corruption report kept exactly as it is today.

Today Exists, Rank, Locate, Insert and Delete each fetch the root and loop until they reach a leaf. Every copy corrupts if the depth passes kMaxDepth or a node has no entries. The copies differ only in how they pick the child: LastAtMost clamped to 0, with or without strict, plus in Rank summing Counts into `before`; a count-driven scan in Locate; or, in Insert and Delete, the same LastAtMost pick plus adjusting Counts[i], marking the page modified and pushing a TStep onto the path. Collect and MarkRanks each walk leaves from a TLeafPosition, hop through Next, and corrupt once the step count passes 2 * keys + kMaxDepth. The guard comments are copied in each place. Nothing is broken, but the duplication is the hazard.

I plan a member template, Descend, that owns the fetch loop and both guards and calls a chooser for each inner node. The chooser returns the entry index and may record or change state on the way. Rank accumulates `before` inside its lambda, and Locate decrements its captured k there. Insert and Delete share one DescendCounting(key, change, path) that adds +1 or -1 to the count, marks the page modified and records the step, so those two stop carrying identical bodies. For the leaves, I plan WalkLeaves(from, keyCount, visit). It returns true when the chain ends and false when the visitor stops it, which lets each caller decide what an ended chain means. Templates keep the lambdas inlined and avoid std::function. Since the templates are only used in this translation unit, defining them in the .cpp and declaring them in the header is enough. A plain callback or virtual hook is the other way the code suggests, but it would add indirection to the hottest paths for no gain.

The ordering has to stay exact. Descend checks Count() == 0 before it calls the chooser, as the old loops did, so LastAtMost and the Counts scan never run on an empty node. The chooser gets a const TPageRef&, but the page it points to stays mutable, so DescendCounting can still change Counts.

MarkRanks needs the most care. The old loop ran while left > 0 and corrupted only when it had to step past a null Next with keys still owed. Now the visitor returns --left > 0. A walk that sets the last owed key therefore stops with false before it looks at Next, and only a chain that really runs out yields true, which I turn into Corrupt with the "fewer keys than the counts say" note. The early return on first > last guarantees left is at least 1 on entry. One small shift: the old loop re-read KeyCount() on every step for the bound, while now it is read once and passed in. The tree doesn't change during the walk, so the bound is the same. Collect passes the same `total` it used before, and its visitor returns false once a key exceeds `upper`, so it ignores the result.

Nothing outside this class should need changes, because every public method keeps its signature. The header gains declarations, with comments describing the guard semantics once.

For tests, I want coverage of each corruption path through the shared code: a cycle in inner pages trips the depth guard from both Exists and Insert, an inner node with zero entries corrupts, and a looping leaf chain corrupts in Collect and in MarkRanks. MarkRanks should corrupt when the counts promise more keys than the leaves hold, and should not corrupt when the range ends on the very last key of the last leaf. Rank and Locate should give the same results on a multi-level tree. After an Insert and a Delete, the subtree counts along the path should be up by one and back again.